The VCF export writes wrong genotypes when both allele numbers have three digits. A genotype such as "100/100" or "254/254" comes out with its last digit replaced by a stray control byte, so the file is corrupt and other VCF tools will reject it or misread it. Shorter genotypes and missing ones ("./.") are correct. Every genotype the exporter can produce, up to "254/254", should be written exactly, and the export should stay as fast as it is now.

BuildGenotypes precomputes the text "\ta/b" for every pair of allele numbers. Each text sits in a fixed 8-byte slot of genotypes_, and the last byte, slot[7], holds its length. The record loop copies a whole 8-byte slot for each person and then moves ahead by the stored length. That works while a text has at most 7 bytes. "\t254/254" has 8, so slot[7] overwrites the final digit with the length. The record then gets that length byte in place of the digit. Every pair with three digits on both sides is hit. A row with a == 0 is always "\t./." and is fine.

The smallest fix would be a 9-byte slot. I'd rather name the slot size once, as kSlot, and set it to 16. The copy stays a fixed-size memcpy that the compiler can inline, slots stay aligned, and a 16-byte copy should cost about the same as an 8-byte one. Making the copy length variable would slow the hot loop, which is the reason for the table in the first place. The table grows to side × side × 16 bytes. That is probably modest, since allele numbers stop at 254, but it is worth confirming what bounds largest_.

Every use of the slot size has to change together: the size of the table, the slot offset in both places, the length byte at kSlot − 1, and the record's reserve. The reserve must become at + kSlot × people + kSlot, because each copy can write a full slot past the current end. A test should export three-digit pairs such as 100/100 and 254/254 next to short ones and a missing genotype, and compare the record text byte for byte.